Once the view draws a rotated or projected map as clipped display geometry instead of the raw content, the end-to-end check breaks. That check says the view, drawing from its copy, shows exactly what a plain canvas draws of the content. The check needs to keep proving the drawing copy follows content changes, under conditions where that comparison still holds.

The view is gaining a display layer. While a projection or rotation is held, it draws the map cut and clipped on the sphere, and that clipping is on at start. It can also draw a graticule beneath, which is off at start. So after `document.Project("Mollweide")` the picture is no longer what a reference `CMapCanvas` draws of the content alone. The pixel comparison in TheViewDrawsFromACopyThatFollowsTheContent would then fail for a reason unrelated to the copy.

I don't want to build a reference with the sphere clipping inside the test. That would duplicate the display logic. The clipped drawing also deserves its own tests. The cleaner fix is to call `view.SetClipOnSphere(false)` before the loop, which brings back the "content as it is" path the test was written for. I keep asserting `RenderedWithCopy()` at each step. I also assert `HasRingDrawing()` is false, so the test proves the switch really takes the ring drawing out of the picture and doesn't just happen to match. I update the comment to state the precondition.